The version string "0.1.0-phase1" is hardcoded in the code and also in the tests that check the health response and the console status "version" field. When the release version changes, these copies fall out of sync. The version should come from one place, the build configuration, so that bumping it needs no edits to the code or tests.

Right now a header defines quva::kVersion as the literal "0.1.0-phase1". The tests repeat that literal too. kHealth expects the exact body {"ok":true,"version":"0.1.0-phase1"}, and ConsoleStatus.ShapeWithAndWithoutRelay compares o["version"] against the same string. The build config already provides build::kPortalUrl, which the test reads, so it is the natural home for the version as well. I'll make quva::kVersion alias build::kVersion by including build_config.hpp rather than deleting it, so existing callers keep compiling.

The tests should stop hardcoding the value and build their expectations from quva::build::kVersion. kHealth is concatenated into the same JSON shape, so the test still pins the exact body layout and key order while following the configured version. I still need to confirm that build::kVersion exists in build_config.hpp. Because it goes straight into JSON, it must not contain quotes or backslashes, or the expected string would no longer match the serialized output.